Order endpoints have two problems. When a worker sets an order's total by hand and types 0, the order quietly goes back to its garments' total. The worker meant "free", so the price the customer sees is wrong. Also, a payment held past its time keeps an order looking "being paid" in its detail and pay info, and blocks price edits, until something else closes it. A total of 0 should be refused with a clear message, and expired holds should be cleared before those screens read or change the order. The order code also compares states against bare numbers, which should be replaced with named states.

Today `modifyPrice` accepts any amount from 0 to `maxPrice` fen. Its comment says 0 "goes back to" the garments and carriage. That is a reasonable API convention, but it is not what a person at the counter means by typing 0. Rejecting 0 with a bad-request error ("修改后的总价须大于0") is simpler than inventing a separate "free" value. I keep the existing range check first, so negatives and amounts over `maxPrice` still get "金额错误", and the 0 check follows it. The comment needs rewriting, because the old one describes the behaviour I'm removing.

The bare numbers are spread through the file. `addOrder` writes status 0 as a literal in the SQL. `modifyPrice` compares `payStatus` to 1 and `status` to 10. `orderList` has `pay_status = 1` inside a CASE. The sibling garment code has its own private `takenIn = 10`, and the refund code has `(0, 1)` for refund statuses. I'll use the shared state names from the states header. In `addOrder` that means binding the waiting state as a value rather than splicing it into the SQL, so the placeholder count and the `bindAll` order must shift together, with the state slotted in right after `workerId`. That is exactly the sort of edit where an off-by-one goes unnoticed, so a test should read back a new order's status.

In `orderList` the paid state sits in the SELECT list, ahead of whatever filter placeholders the query builds later. Binding it there would make every caller's value order fragile. Instead I'll select the raw `payment_price` and `coupon_amount` under temporary names and compute `paymentPrice` in C++. A paid order shows what was paid. Any other order shows `payablePrice - couponAmount` clamped at 0 with `std::max`, the same as the old SQL `MAX(…, 0)`. Then I drop the temporary keys so the response shape is unchanged. This needs `<algorithm>`.

For expired holds: `modifyPrice` already refuses when `payments::held` is true at `call.now`. But a hold past its time probably still ties up the order and the member's balance until it is closed. Checking it inline in each handler would duplicate the closing logic. The registry takes an upkeep per endpoint, so I'll build one from the order's `id` parameter and attach it to `payInfo`, `detail` and `modifyPrice`, which are the handlers keyed on a single order id. The list endpoint has no single id, and `add` creates the order, so neither gets it. The garment editing code is moving from an `o.locked` column to `payments::held` as well, so the two places agree on what "being paid" means.

Edge cases: the order of checks in `modifyPrice` stays destroyed, then paid, then held, then sent. An order at exactly the taken-in status can still be repriced, and only a status strictly above it is refused. In the list, an unpaid order whose coupon exceeds the payable amount must show 0, not a negative. A paid order must show its recorded payment even if the coupon or payable price differs.

Tests should cover the following. `modifyPrice` with 0 returns bad request and leaves `modify_price` untouched. Negative and over-limit amounts keep their old error. A paid order, an order above taken-in, and a live hold are each refused. After a hold expires, `detail` and `modifyPrice` behave as if the order were free to edit. In `orderList`, `paymentPrice` is right for both paid and unpaid orders, including the clamp, and neither `paidPrice` nor `couponAmount` appears in the output. A freshly added order carries the waiting status.